When a definition editor with no record page puts a row into edit in its list, through "Yenile", a double click, or adding a row, the cursor jumps to the first visible column. That is often the key column, which takes no typing and drops every key pressed. The cursor should instead land on a cell that accepts typing. If the user clicked such a cell, it should stay there.

In TFStdDev, RecordShow in the list branch, AEkleExecute after appending to FtRec, and ACogaltExecute all call focusFirstVisibleColumn on DBG or RDBD. That places the cursor on the first visible column of the current row. For editors like TFConfig, that column is probably a read-only key such as CONFIGID, so the row is in edit but typing goes nowhere. I'll give GridView a focusWritableColumn and call it at those three places. It first does what focusFirstVisibleColumn does, to get focus and a current row. If the cell that was current before sits on that same row, is visible and is flagged editable, it goes back to it. That keeps a double-clicked VALUESTR or SECTIONSTR. Otherwise it takes the first visible editable column on the row. If no column is editable, the cursor stays on the first visible one. If the first call leaves no valid index, nothing more is done.

A test on TFConfig should cover "Yenile" while on CONFIGID and double clicks on VALUESTR, SECTIONSTR and CONFIGID. In each case it should expect dsEdit and a current cell that is editable. Where an editable cell was clicked, the cursor must stay on that column.